The refinement pass, the pairwise reference builder and the alignment table each accept an aligner in three forms: direct, peak with a high-pass width, and shape with low and high widths, a threshold and a fine flag. Today each function wraps the form's parameters in its own lambda and hands it to a private template. The command-line driver cannot choose a form once and pass one value through all stages. It has to branch on the method kind at every call. I want each stage to accept an aligner whose parameters are already fixed, with unchanged results for the existing overloads.

Right now `refinement` has three public overloads. Each one builds a lambda that binds its method's extra arguments and forwards it to an anonymous-namespace template `refine<alignPair>`. That template walks the stack and, when `update` is set, blends each aligned image into `ref` with weights `keep` and `w`. The reference builder works the same way through `pairwiseReference` and `halve`. Because the templates are private and typed on a lambda, nothing outside can give them an already-chosen aligner. The driver therefore keeps its own `methodKind` enum and `methodSettings` struct and probably switches on them at each stage.

My plan is to make the bound aligner a real type, `boundMethod`, in its own header. It gets `direct`, `peak` and `shape` factories, and I make it the first public overload of `refinement`, `reference` and `outInfo`. The three existing overloads of each stay and just call that one with the matching factory. Callers built on the old signatures keep working, and the driver can build one `boundMethod` and reuse it. I am not making the public functions templates, because that pushes the loop bodies into headers and still leaves no single type to carry between stages.

The body of `refinement` stays the same apart from calling `method(ref, img)`: same `int32_t` count, double weights and order of update. I do have to make sure the `direct` factory calls `alignMethod` with only two arguments, as the old lambda did. The evaluation file already uses the alias name `boundMethod` for a local `std::function`, so I rename it to `methodCall` there to avoid a clash. Tests should check that each old overload gives the same reference and aligned stack as the new overload with the matching factory, with `update` both on and off.